Controls such as edit boxes, buttons, combo boxes, list controls and list boxes ignore fonts applied with SetFont after creation. The Qt widget keeps its default font, and a list box keeps the item height it had at creation. Dialogs that enlarge or restyle control text therefore render wrongly. SetFont should take effect on the visible control, and clearing the font should restore the default.

Today CListBox works out its item height only on WM_CREATE, from GetFont() or else the DEFAULT_GUI_FONT stock font. A later WM_SETFONT just goes to CWnd::WindowProc, which probably stores the font and does nothing else. CEdit, CButton, CComboBox and CListCtrl also route WM_SETFONT to the base class, so their Qt widgets never get the font. My plan is for each control to let CWnd handle WM_SETFONT first, so that GetFont() returns the new font, and then push that font to its widget through a shared ApplyControlFont helper in ControlColor. A null font should restore Qt's default. For CListCtrl the font has to go to m_tree rather than the host widget.

For the list box I will move the metric calculation into a FontHeight() helper that WM_CREATE and WM_SETFONT both use. On WM_SETFONT I call SetItemHeight, clamped to 1..255, but only for lists that are not owner-drawn, because owner-draw lists get their height from MEASUREITEM. The test should set a 30-pixel font on an edit, a button and a list box and check three things: the widget fonts match, the list item height grows, and SetFont(nullptr) moves the edit's font away from the big one.